The playhead moves only when the timer tick fires and the program draws it, so it lags or stutters whenever the event loop is busy or the tick runs late. Where the X server can do the drawing itself, the playhead should move on time with the sound's clock, with no work from the program at each sixteenth. It should still be right after a restart, a new picture, or a lost queue.

Today Timer1Timer draws the measure, asks Transport.Heard for the current sixteenth and the ms to the next one, shows the playhead there, and schedules the next tick for that gap. So every move waits on a tick that Qt has to deliver on time. The image can already draw the line straight onto the X window, and the X server can queue moves to be made at server times. That lets me hand it the next few sixteenths in advance. I'll do this only when the sound clock runs in real time, the window is on screen, and Image1->DrawsPlayheadDirectly(). Otherwise Heard gets an ahead window of 0 and the old per-sixteenth path stays as it is.

ShowPlayhead now also takes the changes coming up. It returns the ms of the last change coming up, or nothing if there are none or it could not queue them. The tick then sleeps until one ms after that last move, otherwise until msToNext.

If the image ends the queue early, for example because of a new picture or Qt repainting, the frame has to catch up and redraw. So I connect TImage::PlayheadLost to CatchUpOnScreen.

A test should check that the queued moves appear no earlier than their times without any events being handled. It should also check that hiding the playhead or a new picture stops the moves still to come, and that PlayheadLost fires once.